When a ticket typed in the tickets window repeats the numbers of a ticket already kept, the refusal always names the other ticket by its record number, for example "в билете 1". This happens even when that ticket has a name such as «Дача». The player knows tickets by the names shown on the check's picture, so a bare number is hard to match. The refusal should name the twin the same way the picture does: by its name in «…» when it has one, and by its number otherwise. The CLI `tickets` command should keep reporting the record number.

Today `TTicketsWindow::CheckTypedTicket` sets `ticket.record` to the row's RecNo when editing, or to 0 when inserting. It then asks `KeptTwinOf` for a twin, and that call returns only a `std::uint32_t` record. The `EDatabaseError` text is built from `russian::wholeNumber(twin)`, so the window has no way to use the twin's name. The cause is the return type. `KeptTwinOf` already finds the matching kept ticket and then throws away everything except its record.

I'll have `KeptTwinOf` return the twin ticket itself, as an optional-like value that still tests false when there is no twin. The window can then read `twin->name` and `twin->record`. I could look the ticket up again by record inside the window, but that reads the table a second time for data the check already holds. For a named twin I'll use `TicketTitle(*twin)`, which gives the name in «…», so the wording stays the same as elsewhere. For an unnamed twin I can't use `TicketTitle`, because it would return «билет N» and the message would read "в билете билет N". So that branch keeps `russian::wholeNumber(twin->record)`. `TicketTitle` is now needed in the window, so its declaration has to move out of the backtest-tickets header into a place both users can include. That header then no longer needs `<string>`. Where the declaration ends up still needs a look.

The CLI `add` command also calls `KeptTwinOf`. It has to switch to `twin->record` so its "ticket N holds the same numbers" line stays unchanged. Any other callers need checking too.

The test should cover both branches and the self-exclusion. Inserting a reordered copy of ticket 1's numbers should be refused with "в билете «Дача»" and leave the row in dsInsert. Editing ticket 1 into ticket 2's numbers (7 through 12) should be refused with "в билете 2", because ticket 2 has no name, and leave the row in dsEdit. After Cancel the file must be unchanged. Posting ticket 2 with its own numbers must raise no message, since a ticket is not its own twin. The shared tail ".\nИзмените номера или нажмите Esc, чтобы отменить правку." can be kept as one string so each expectation only spells out the part that names the twin.